The gauge-hint test, which checks that a gauge's name appears as a tooltip over the inactive cockpit after the usual delay, is flaky on a loaded machine. It checks "not shown within 200 ms" and then "shown within 2000 ms" as two separate windows, both measured from when each check starts. Under load the test can fail even when the behaviour is correct. I want a test that fails only when the tip really appears too early or never appears, and that holds up however slow the machine is.

Right now `ToolTipWithin` starts its own timer at each call. For the altimeter case the test first asserts the tip is absent for 200 ms and then asserts it shows within another 2000 ms. Each window counts from when that check begins, not from when the pointer arrived. So the time spent sending the mouse-move events, plus any scheduling delay, is left out. The "not within 200 ms" part also passes or fails depending on when it happens to run, not on when the pointer came to rest. Under load the 2000 ms window can also run out before Qt's tooltip timer fires. That gives a false failure.

Instead I'll start a single timer just before the pointer moves and poll once, returning how many milliseconds passed until the tip shows the expected text, or -1 if it never does within a generous limit. I'll use 10000 ms. The helper becomes `ToolTipAfter`, taking the `QElapsedTimer` by reference. The key point is that load only ever pushes the measured time later. The lower bound of `ms >= 200` for the altimeter therefore can't fail spuriously, and a large upper limit makes a slow machine harmless. Keeping two separate polls would still leave both the clock-origin problem and the tight ceiling.

Every case now gets an `EXPECT_GE(ms, 0)` check with the hint text in the message, replacing the old 2000 ms check. The 200 ms lower bound still applies only to the altimeter, the first tip. Later tips are expected to follow at once, and they only need to show up. There is one edge case: since the timer starts before the mouse events, the measured time includes the time taken to deliver them. That only makes the number larger, so the lower bound stays sound. Hiding the text and processing events between cases stays as it is.